In a narrow window, the configuration menu's card area does not adapt. When the window is about 420 pixels wide, cards should wrap onto new rows with roughly two to a row. When those rows are taller than the window, the area should scroll vertically. No card should stick out past the right edge of the visible area, and none should end up clipped outside the content widget. Without this the menu cannot be used in small windows or on small screens.

The test expects ConfigMenuTile::cards(tiles_, parent) to return something that qobject_cast can turn into a QScrollArea. It also expects the area's widget() to contain every TileCard. The card area probably needs a look to confirm what it builds today. I suspect it either returns a plain container or lays the cards out in a single fixed row. In a narrow window that would push cards past the viewport or squeeze them. The fix is to put the cards in a wrapping layout inside a QScrollArea. The area should be widget-resizable so the inner widget follows the viewport width, and wrapping should depend on the available width. Turning off horizontal scrolling fits this, since only vertical growth is wanted.

The test pins these points down. With the three fixture tiles in a 420 by 400 window, the first two cards share a y and the third sits lower. The vertical scrollbar maximum becomes positive, meaning two rows are taller than 400. Each card's rect, mapped into area->widget(), lies inside that widget's rect. Its right edge is no more than viewport()->width(). The scrollbar check uses QTRY_VERIFY because layout and scroll range settle after show. The earlier test that clicks a card and runs its action, and the one where an action removes its own card, must still pass once the cards sit inside the scroll area.